A contact that has two e-mail addresses never reaches the server if the first address is cleared. On the server a card holds a list of e-mails, not numbered fields, so the second address moves up and reads as the first. Sync treats that shift as a conflict, refuses to send the card, and reports it as not sent. The edit should go through. The local contact should end up matching what the server's card reads as, the user should get a notice about the shift, and the following sync should find nothing to do.

At present patchCard rewrites the card, reads it back, and fails unless the read-back values equal the target exactly, listing every field that differs. A card keeps e-mails and phone numbers as lists, so clearing e-mail 1 while e-mail 2 is set makes b@x read back as e-mail 1. Clearing a work number has the same kind of effect, because the card's next work number takes its place. These cases are not data loss, but the strict equality check refuses them, and putMerged reports "not sent". What matters is that no wanted value gets lost. So I'll copy the read-back values into a list and, for each non-empty target field, remove one matching entry with removeOne. Any field whose value can't be found goes into the failure message. A read failure now returns its error. The patched bytes alone are then not enough, so patchCard will return both the card and the values it reads as, and the header comment gets updated to match.

In putMerged, once the PUT succeeds, every field where the read-back values differ from merged must take the read-back value. That way the local side holds what the server holds, and the next sync sees no change. Each shifted field should be named in one notice. A test should clear e-mail 1 next to e-mail 2 and check several things: one change goes out, one notice comes back, the local e-mail 1 becomes b@x and e-mail 2 is empty, the server card no longer contains a@x, and a second sync reports no changes and no notices.